The rotate tool can't preview what it would do. Users want to run it without writing any file and see, page by page, the turn each page would get and whether an upright rule could judge it, using `--dry-run`. The GUI also wants a reliable machine-readable line for what a real run did, instead of parsing the upright text with a regex.

This header declares the options the command line fills in: `RotateOptions` holds the rules, `checkOnly` for restore, and `outputName`. I need one more flag there, a `dryRun` bool that defaults to false, which the parser sets and the rotate job reads. Its include of `console/pagerules.h` has to point at `rules/pagerules.h`, since the page rules are probably moving into a shared `rules` area together with the exit codes and the new result-line writer. The top comment also gains a note on `--dry-run`, with a pointer to rules/toolresult.h.

Other files carry most of the work. The parser has to accept `--dry-run` only with rotate. It must also let a dry run go without `-o` and without the verb, leaving `outputFolder` empty in that case. The rotate job needs a path that turns pages in memory and fills the result line. Tests should check that a dry run writes nothing and that a dry run combined with restore or pages is rejected. They should also check that `-r` without `-o` is accepted only with `--dry-run`, and that the JSON lists every page.